When callers run the net in bounded chunks with `run_steps_into`, they learn only whether it stopped because the net is blocked. They cannot tell how many steps a call actually ran. That count is needed for progress reporting and step budgets across repeated calls.

`run_steps_into` loops up to `max_steps`. Before each step it returns true if `is_blocked()`. Otherwise it runs `run_step_keeping_success`, then breaks once `events` reaches `max_events` or the clock passes `deadline`, and in that case it returns false. The bool is all the caller gets back. A caller that stopped on the deadline or the event cap cannot know how much of its step budget was used. Counting events afterwards does not help, because a step can add any number of events.

I'll add an optional trailing `std::size_t* steps_run` that defaults to nullptr, so existing calls keep compiling. The loop increments it after each completed step. It adds to the count and never resets it, which lets a caller keep one running total across many calls. The header comment needs to say this. A step refused because the net is blocked is not counted. Tests should check that the count equals `max_steps` when the net never blocks, and the number of steps before blocking when it does. They should also check that the count accumulates onto a nonzero start value and that a null pointer is fine.